Writing the input into the filter-tap delay lines is one of the costlier steps per block. Every frame adds a tiny noise value, checks for the ring wrap and loops over channels, so the compiler cannot vectorise the copy. This function should get cheaper. It must still write exactly the same values as today: the same noise sequence, carried over from block to block, added to every channel, with the same write position afterwards. It also has to handle any block size and a wrap anywhere in the block.

Today `write_delay_lines` walks the block one frame at a time. For each frame it steps the LCG `_noise_state` and turns one bit into ±`noise_amp`. It then writes source plus noise into every channel's line at `pos_w`, resetting `pos_w` to 0 once `pos` reaches `len_1`. So the noise update, the wrap test and the channel loop all sit inside one loop. That loop carries a dependency through the noise state and has a branch, so it stays scalar. The other per-block hot paths are being tightened in the same way, and this one has the same weakness.

I plan to split the work into chunks of 64 frames. First I fill a small aligned array with that chunk's noise, stepping the generator in the same order so the sequence stays bit-identical. Then each channel gets plain add-and-store loops: one up to the end of the line, and one from index 0 for whatever is left after the wrap. These loops have no loop-carried state, so the compiler can vectorise them. After each chunk, `pos_w` advances and is masked with `_line_mask`, which probably means the line length is a power of two, as the final `_write_pos` update already assumes. I prefer a fixed stack chunk to a block-sized noise buffer. It needs no allocation and no assumption about the largest block.

The split handles at most one wrap per chunk, so I should check that `_line_len` can never be shorter than the chunk. The old code only assumed one wrap per whole block. A test should compare the output with a per-frame reference, in mono and stereo. It should use block sizes that are not multiples of 64 and start positions where a chunk crosses the wrap. It should also make several calls in a row, to check that `_noise_state` and `_write_pos` carry over the same way.